Every caller of RunUpdate, whether the form, the command-line main, the in-memory tests or the Win32 tests, has to hand in CodePage932() as a fourth argument, even though no caller ever passes anything else. The update run should just take the form fields, the files and the view, and still produce the same Japanese messages.

Today RunUpdate takes the fields, a files object, a view and a code page, and every call site in the project passes CodePage932(). That includes RunUpdateIn for the form, main, the UpdateRun fixture, the failure tests and these Win32 tests. So the parameter carries no real choice. It is just noise at each call. Inside Run, messages are built inline from UTF-8 literals through DisplayText, or through Format for the status line. I am moving those into named text helpers and headings, such as the backup failure, the missing install folder, the unproven journal and the "not restored" headings. Once that is done, the run no longer needs a code page passed in from outside.

I will drop the parameter from RunUpdate and update every caller in the same change, since a stale four-argument call would not compile. In this file that means three Win32 tests. No expectation changes. The tests must still show that the status reads "完了しました。", the report stays empty on success, and file contents come out the same. That confirms the Japanese text is still encoded correctly without the explicit code page.